When a real-time table's DATE cells hold a two-digit year in the system's short date format, as other programs write it (for example "06.12.26" or "12/6/26"), drawing the table as a graph fails to read them. It should read them, and the locale's own digits too, so such tables can be graphed.

This header declares shortDateFormat and tableDate. tableDate always writes a four-digit year, so our own tables read back without guessing the century. Nothing is declared for reading a DATE cell, so the reading side probably expects exactly that four-digit form. Dates written by other programs in the locale's short format, with a two-digit year, are then not accepted, and that probably means the graph is not drawn. I want one reader, readTableDate, declared next to the writer. It accepts the tableDate form, then falls back to the short format with a two-digit year. It maps 00–69 to the 2000s and 70–99 to the 1900s, and accepts ASCII or the locale's native digits. It returns an invalid QDate when neither form matches, which is better than guessing. I also document that tableDate uses ASCII digits in every locale.

tableDateTime then needs to go through this reader. Tests should cover several cases. For US, "12/31/69" becomes 2069 and "1/1/70" becomes 1970. For German, "01.01.00" becomes 2000 and "06.12.1926" keeps its century. "06.13.26" and "12/6/" are rejected. Dates written by tableDate must round-trip in the C, US, German, UK, Swedish and Egyptian Arabic locales. A whole table with two-digit dates must draw with no messages.